The parallel check has its own private machinery for running files on worker threads and handing results back strictly in input order, under a cap on files ahead and bytes held. That machinery is general, not specific to checking, and other parallel work needs the same ordered, memory-bounded behaviour. I want the check to rely on a shared, reusable ordered job runner instead of carrying its own copy. What the check does must not change: the same result order, the same marker-mode recheck and the same memory bound.

Today checkAll measures every file's size, builds a ResultQueue with a window of 4 * jobs, and starts jobs jthreads. Each worker loops on take, runs checkOne with an open sequence of 0, and puts the result into its slot. The calling thread then calls get for each index in order. It redoes decide for a marker-mode file when earlier files left tags open (openSeq > 0 and the file itself opens some), adds the file's openCount to openSeq, and hands the result to sink. The queue's take waits until either every file is taken, or the next index is below said_ + window_ and the bytes in flight are zero or stay within kBytesInFlight once that file is added. get clears the slot, moves said_ past the index and releases that file's bytes.

Nothing in that class knows about checking except the element type Checked and the constant kBytesInFlight. The scheduling rules are the whole value of it: a bounded lookahead, a bytes cap that still lets one oversized file through alone, and strict in-order delivery. Other parallel passes probably want exactly this, so I will move the logic into a generic, templated ordered pool under driver/. checkAll will then only state its limits and supply two callbacks: one that produces a Checked for an index, and one that consumes results in order.

I could have kept ResultQueue and templated it in place, but that leaves the thread startup and join logic in every caller. A single entry point that takes the sizes, the limits (job count, window, byte cap) and the two callbacks keeps the worker lifecycle in one place. The limits stay exactly as they are, jobs workers with a window of 4 * jobs and kBytesInFlight, so the run's memory profile does not move. The comment explaining the bound goes next to where the limits are built, and the file header should now describe what is left here: choosing which files keep their text, and the marker-mode recheck.

The consume callback mutates openSeq with no lock, and the recheck depends on seeing files strictly in order. So the pool must call consume serially, in index order, and I need to confirm that its implementation does that, probably on the calling thread as before. Produce runs concurrently and must only read files and options, which checkOne already does. Edge cases to keep: an empty file list must return without hanging, a file larger than kBytesInFlight must still be taken when nothing else is in flight, and a non-regular entry has size 0, so it never counts against the cap.

Once the queue and the hand-written workers are gone, this file no longer needs the mutex, condition_variable, optional and thread includes. It needs the new pool header instead. The build files probably have to list the new pool source or header, and any other hand-rolled ordered loops could later move onto it, though that is separate work.

Tests should fix the order of sink calls so that it matches the input even when later files finish first. They should carry openSeq across files so a marker-mode file after an unclosed one is decided again with the right sequence. Tests on the pool itself should show that no more than the window of items is ever ahead of the consumer, that the bytes held never exceed the cap except for a single oversized item running alone, and that empty input and a single job both finish.